When a container is deleted and the controller removes it, but the host will not release the container's disk, the deletion is still reported as a clean success. The user then believes the disk is gone while the host still holds it. The deletion should report that the disk was not deleted in this case, while still counting the container itself as removed.

Right now faux_UnExposeCtrToOs and faos_UnExposeCtrToOs return void, so the result of changeHostDisk(ctx, container, false) is thrown away. faos_CtrRemovalComplete throws FSA_STS_UX_IOCTL_FAILED when its ioctl fails. Otherwise it calls the unexpose and returns normally, so a host that keeps the disk never shows up as a failure. The expose functions already return bool, false meaning the host refused, so I am giving the unexpose pair the same contract and updating both declarations in the header.

In faos_CtrRemovalComplete, a false result from the unexpose should throw FSA_STS_DISK_NOT_DELETED. I am not treating it as an ioctl failure, because the controller side did succeed. The caller in removeContainer currently swallows every FSA_STATUS. It has to record the status, still call RefreshConfigurationModel so the model drops the container, and only then throw FSA_STS_DISK_NOT_DELETED. The CLI delete path also needs to list which drives were deleted and which one it stopped at. A test should make changeHostDisk fail and check three things: the status is FSA_STS_DISK_NOT_DELETED, the model no longer lists the container, and the normal path still succeeds.